Several everyday annoyances in the operator window need fixing. The port list is filled once at startup, so a reader plugged in later never appears until the program restarts. A wrong expert password silently closes the dialog. File dialogs always open in the default folder. The console cannot be saved and shows no timing. Cancel for a running command is far from the progress bar. Wanted: a port list that refreshes on demand without losing the chosen port, a retry on a wrong password, remembered folders, a "Save console..." action, optional time stamps and reader latency in the console, Cancel beside the progress bar, and a part-life gauge on the main data page.

Today `fillPortBox` takes the command-line ports as a parameter, adds `listSerialPorts(extraPorts)` to the combo once, and preselects either the first extra port or the last-used one. Nothing lists the ports again afterwards. `chooseXmlFile` builds a non-native `QFileDialog` inline and opens it in the default folder every time. Its filter reads "XML file (*.xml) (*.xml)", with the pattern doubled. After a wrong password, `btnEnableExpertClick` sets `expertMode_` false and drops the dialog. `appendConsole` passes the bare line through. Cancel sits in `gridButtons_`.

For ports, I keep the command-line list as a member, `extraPorts_`, so a later refresh can list it again. I add `refreshPortList`, which rebuilds the combo. It runs when the popup is about to open, through a signal on the side panel's `PortBox`, and from a refresh tool button. The refresh must not change the operator's choice. If the system stops listing the open port, it stays in the list anyway, and the current index is set back to `portName_`. A `QSignalBlocker` keeps `clear()` and `addItems` from firing `cbComPortChange` and reopening the port. `fillPortBox` then just calls the refresh and applies the preferred port under its own blocker. At startup `portName_` is empty, so nothing is selected until that step, as before.

I move the file dialog into a shared `chooseFile` with a `FileDialogSetup`, rather than copying the inline dialog code for the console. That gives one place to remember the last folder in settings. It also fixes the doubled filter. The XML dialogs keep their object names and titles. For XML saving I leave `askBeforeReplacing` false, so they still skip the overwrite prompt. The console save passes true and asks before replacing.

"Save console..." writes `output_->consoleText()` with a final newline when there is text. It first runs `exportTargetFault`, which refuses a folder, a device or a FIFO, then `saveFileAtomically`. Both probably come from the XML file helpers, which still needs a look. On failure it sets an error in the outcome panel and shows a message naming the file. On success it reports the file name in the outcome panel. For the password, I loop while the dialog is accepted. Each wrong try updates the mode display and calls `showWrongPassword`, and Cancel ends the loop. The expert tabs open only after a correct password.

For timing, `MainWindow` also becomes a `TimedConsole`, so `CommandRunner` now takes a third reference to it. Lines from the GUI thread are stamped with `QTime::currentTime()`. The `At` variants carry the time the command thread recorded, so a queued line keeps its real time. The output panel shows the stamps and latency only when its checkbox is ticked.

On layout, Cancel moves into a row beside the progress bar, and its enabled state follows `idle` as before. The main data page becomes a horizontal layout with the gauge aligned to the top. A `ValueStateLegend` goes in the tab corner. The gauge redraws on the main model's `dataChanged`. I need to check whether `refreshGrids` resets that model instead, because the gauge would then miss the change. Tests should pin down several things:
- A port refresh keeps the selection and never emits `currentIndexChanged`.
- A vanished open port stays listed.
- A wrong password leaves the dialog open.
- Saving the console to a folder fails with the error status.
- A saved file ends in a newline.
- The last folder persists between dialogs.